The press test where an extra named like a system module must open its own menu spends about a dozen lines hand-assembling one application with one extra. This buries what the test is about. The setup should read as a single, clear statement of the app and its extra, with identical behaviour.

In anExtraNamedLikeASystemModuleOpensItsOwnMenuNotControlCenters, I build a sim::Scenario::Application named "Voltwatch" with bundle identifier "com.example.voltwatch". I give it one sim::Scenario::Extra with autosave name "voltwatch.battery", description "Battery" and a menu holding "Voltwatch Settings…", then push the app onto scenario.applications. Only the names and the menu item matter to the test. The field assignments are noise, and this one-app, one-extra shape probably recurs in nearby tests.

I want to collapse this into one call to applicationWithOneExtra, passing name, bundle ID, autosave name, description and menu item in that order. I still need to check that the helper exists with that parameter order and fills the same fields, including the single-entry menu. If it doesn't exist, I have to write it. The rest of the test stays the same: startWith, prepare, then file("voltwatch.battery"). It should pass unchanged, which confirms the helper builds an equivalent scenario. Elsewhere, a brace-style tidy of a loop in another test comes along with this cleanup.